The command-line transform works out how the records are split between threads on its own, using the drawing and the run's policy, and then hands that split to MoveAll and TwoPointTransform. Its dispatch path also builds its own run context and output queueing. The transform should work from the run context alone, the same way every other transform does, so that thread splitting stays an internal concern of the pass machinery.

Today ApplyCommandLine takes the drawing out of the run context and computes a TPassCut with PassCutFor(d, run.Policy()). It passes d plus that cut to MoveAll or TwoPointTransform. DispatchCommandLine builds a TRunContext directly from d, args and &policy, then calls QueueTransformOutput. Two problems follow. Threading detail leaks into transform code. And the context is now built through detail::TRunContextMaker from a TRunThreads, so constructing it directly with a policy pointer no longer fits. My plan is to pass run itself to MoveAll and TwoPointTransform, which probably reach the pass machinery through the context, and to drop the pass_cut include. DispatchCommandLine can then go through ApplyAndQueue, passing ApplyCommandLine as the function. That keeps context creation and queueing in ApplyAndQueue, which does them the way the run sequence does.

MoveAll and TwoPointTransform need to be checked for the new run-based signatures. The golden and cut tests can no longer pass a cut through them. Those tests should build the selection and call TransformDrawing with an explicit cut. They should then pin down that every cut, including {0,1} and {999,1000}, gives the same drawing and the same bytes as one thread. Two edge cases stay the same: coincident destination points still give trSamePoint, and out-of-range results still give trOutOfRange.